Today a source that answers HTTP 410 once is given up for good, even though search services sometimes send 410 for a while and then recover. A 410 should count as final only when it repeats: the source should be asked again a day later and dropped only after three 410s in a row. A Retry-After of 0, or one naming a moment already past, should not defer anything; it should be treated as an ordinary HTTP error. The update summary should also say how many sources were skipped this time and will be tried again later. Sources that were given up should not be counted in that number.

At present the source-outcome test expects `/gone` to be recorded as `kGone` with one failure, and every later pass leaves it alone. The wording that describes a 410 says the source is no longer fetched. That matches a rule where a single 410 ends the source for good. The trouble is that a 410 from a search service can be temporary. Once a source is dropped on the first 410, only a manual refresh of the channel brings it back. I want the 410 to be counted per source. The source should be asked again a day after the answer and given up only once the count reaches the threshold, which is probably the `kGoneAnswersToGiveUp` constant that the tooltip code refers to. The new test expects that point at the third 410.

I prefer counting repeats over simply applying a one-day back-off with no limit. A source that keeps answering 410 really is gone, and asking it every day forever wastes a fetch each pass. The count also lets the tooltip tell the user what happens next: either "try again in a day" or "no longer fetched, refresh the channel to try again".

Retry-After needs a rule of its own. A value of 0, or an HTTP date before now, asks for no wait at all. Recording it as `kDeferred` would be misleading. So in that case I let the answer fall through to a plain `kHttpError`, and the normal failure back-off applies. To cover this, the fixture gets two endpoints. `/now` returns 503 with "0", and `/past` returns 429 with a date an hour before `m_start`. The test expects both to be HTTP errors with one failure, no retry time, and to be left alone at ten seconds. In the later pass each should be hit a second time, and `/now` should show two failures.

The summary needs a count of sources that were left alone by their record for now. That covers back-offs, including a 410 waiting for its repeat, and a Retry-After still in force. Sources given up for good must not be counted. That is why `UpdateTally` gains `laterSources` and `UpdateSummaryText` appends the "个来源稍后再试" phrase. In the existing test the first pass should report zero. At ten seconds it should report eight: every source except the two that did not fail on the first pass. The totals rise to ten planned and done, and the failure count on the first pass rises to eight.

The new test keeps only the `/gone` row and runs updates at 0, 23, 24, 48, 72 and 96 hours. It collects the reported later count and the stored `goneCount` after each run. The edge I care about is 23 hours: that is not yet a day, so the source is not asked and is counted as later. At 24 and 48 hours it is asked again. After the third 410 it is given up, so from 72 hours on nothing is fetched and nothing is counted as later. That gives three hits in total, gone counts of 1, 1, 2, 3, 3, 3, later counts of 0, 1, 0, 0, 0, 0, and three failures. Collecting those values needs `<vector>`.

Other pieces have to move with this change. The tooltip's 410 text drops its "no longer fetched" clause and gains a note that depends on the count. Existing databases need an upgrade so that rows given up by a single 410 are asked again a day after that answer. The CLI needs a refresh command that retries a channel's sources at once.